The saved config file does not match the Go-written format when a text field holds U+2028 or U+2029. Go's encoder writes these line and paragraph separators as \u escapes, but our encoder writes them raw. This breaks byte-for-byte agreement with existing config files. The escaping rule also needs to live in one shared place so other JSON writers produce identical output.

Right now `encode` serialises the fields with `obj.dump(2)` and passes the result through a local `escapeMarkup`. That function walks the text one byte at a time and rewrites only "<", ">" and "&" as \u003c, \u003e and \u0026. The dumper emits non-ASCII characters as raw UTF-8, so U+2028 and U+2029 reach the file unescaped, unlike the Go output. I'm moving the rule into a core helper, `core::escapeJSONMarkup` in core/jsonescape.h, so the config encoder and any other JSON writer follow the same rule. Patching the local function would leave every other writer to copy it. `encode` will just call the helper, and the error path for `json::exception` does not change.

The separators are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9, so the helper has to match the whole sequence. Looking at single bytes, as the current switch does, cannot catch them. These characters can only appear inside strings, so replacing them is exact, just as it is for the three markup characters. The known-record test gets a product name ending in U+2029, and the expected JSON must contain the literal \u2029 escape next to the existing \t.